The KV-3T's LV2 build does not work the way ordinary LV2 hosts expect. Hosts such as jalv set a plug-in's controls through its control ports, by port symbol. Today our jalv test can only reach the plug-in by naming a control in a `quillmark_kv3t_…` form, and the UI follows the setting only because it reads the instance's own parameter state. We want jalv's `-c gain=…` and `-c power=…` to set the plug-in's controls through its ports. The UI should then show those values, and jalv should still quit cleanly. Without this, hosts that drive control ports and record automation cannot use the plug-in properly.

The jalv test launches jalv.gtk3 with `--no-menu`, `-c quillmark_kv3t_gain=90` and `-c quillmark_kv3t_power=0`. It waits for the window and captures it once it is steady. It then compares the capture with a snapshot the plug-in's own code draws with power off and `gain=90`, and with an untouched snapshot. Its header comment explains why this passes: the UI reaches the instance through instance-access and shows the plug-in's own parameter state. So the test does not check that a host's port value reaches the plug-in by the normal LV2 path. That path is what most hosts use.

Once the plug-in exposes control ports whose symbols are the parameter ids, the jalv invocation should name them plainly as `gain` and `power`. The test then shows that jalv set the ports, the plug-in took the values, and the UI shows them. I could keep the old names, but that would keep the test tied to the old mechanism and would not prove the port path. I rewrite the header comment to say that `-c` sets control ports by their symbols. I also move the gain value to 70 and keep the expected snapshot's `gain=70` in step with it, so the expected image and the setting agree. The check against the untouched snapshot stays, so a UI that ignored the setting still fails.

Other pieces have to follow. These include the bundle's description, which needs the ports, and the project's lilv host helper, which probably needs a way to set a control by symbol and to run a silent block. The UI side also has to work both ways. User clicks must come back to the host as port writes wrapped in touches. A port the host moves must update the UI without being written back. The saved state must record both kinds of change. Those cases belong in the lilv host tests. This test should pin down only what jalv itself does with `-c`.